Owners need a way to open a field's suggestion list on its present text without the user first focusing it, so a value that fails validation can wait for a choice. Picking from such a list must report the value at once, and the list must not hide the field's message.

Today the box opens only as the user types in a focused field. The pick method always calls clearFocus on the edit and relies on losing the focus to report the value. If an owner opened the box while the field had no focus, clearing the focus would do nothing, so a tap would never reach the change handler. Setting the text during the pick probably does not report it either, because the m_picking guard is probably there to suppress that. So I note whether the edit has focus before picking. If it does, I clear the focus as before. If it does not, I call report directly. I do not report in both cases, because then a focused pick would report twice.

The public entry point just calls refreshSuggestions or hideBox, so it reuses the normal search rather than a separate path. The header's contract comment must say that a box opened without the focus reports the pick at once. placeBox has to anchor under the error label when it is visible, because the box would otherwise cover the message that explains why the list opened. Tests should cover these cases: an unfocused pick calls the handler exactly once, a focused pick still reports only when the focus leaves, and the box's top sits below a visible error.